The Python timestamp formatting helpers (the ISO and whole-seconds formatters) take year, month, day, hour, minute, second and nanosecond as separate integers and format them without checking that they form a real moment. A call with month 13 or 30 February comes back with text for a date that does not exist, with no error to the caller. Such input should raise a ValueError that says no such date and time exists. Valid input should keep formatting as it does now.

Today `date_time_arg` reads the seven arguments with `a.get` and stores them straight into the fields of a `DateTime`. Nothing checks the combination, so `format_iso` and `format_seconds` pass whatever the caller supplied to `format_timestamp_iso` and `format_timestamp_seconds`. The cause is simple: the binding treats `DateTime` as a plain bag of fields, and nothing between the Python call and the formatter asks whether the fields describe a real calendar moment.

I don't want to rebuild calendar rules in the binding with month lengths and leap years. I'll collect the fields into a `CivilDateTime` and let `DateTime::from_civil` decide. It returns something optional. When it is empty I fail with `value_error("no such date and time")`. That keeps the binding thin and means it agrees with every other caller of that conversion. Once a real `DateTime` comes from the conversion, I'll format it with `key_text` and `seconds_text` from the common time text header, which I need to include. I still need to check whether the old `format_timestamp_*` functions have other users or should go.

Edge cases I expect `from_civil` to reject are 29 February in non-leap years, hour 24 and minute 60, and probably a nanosecond value of one billion or more. How it treats second 60 needs a look. Negative values for the unsigned fields are probably stopped earlier by `a.get<std::uint32_t>`. A test should show that impossible dates raise ValueError with that message from both formatters. It should check that 29 February passes in a leap year and fails in other years. It should also pin the exact output strings for a few valid timestamps, so the switch of formatters changes nothing that users see.